When a plain, borderless text field is too narrow for its placeholder, the captioned field moves the placeholder into a caption beneath it and stops drawing it inside the field. What is left is an empty band with no frame and no hint, so the operator cannot see where to type. While the placeholder is away in the caption, such a field should show the rounded border. Once the placeholder fits again, the border should go. Fields that were created with the rounded border must keep it.

Today CaptionedField::fit checks whether the placeholder fits. It hides or shows the placeholder by turning the palette's PlaceholderText colour transparent or back, and it moves the text into the caption. The field's look is fixed in the constructor by the "roundedBorder" property, which the style sheet reads. A borderless field therefore stays borderless even when it has nothing left to show. I want TextField to be able to put the frame on and take it off, and fit should call this with the opposite of `fits`. The field also has to remember the Look it was built with, so that a field created with the rounded border never loses it.

Setting the property on its own does nothing until the style is applied again, so I unpolish and polish the field. The style sheet sets the palette anew when it polishes, and that would undo the transparent placeholder colour. I'll move the colour code into its own helper and call it after the repolish. Repolishing probably sends a style change back to the event filter, and then fit would run again in the middle of its own work with sizes that were judged under the old look. A re-entrancy flag on CaptionedField prevents that. The early return when the framed state is already right keeps it from doing work it doesn't need.

The test should use a narrow window in which the caption shows. It should grab the field and check that an edge pixel differs from a middle pixel, which means a border is drawn. Then it should widen the window and check that the caption is hidden and the edge matches the middle again.